When the settings folder's parent directory cannot be created, the settings code prints "Failed to create directory: …" to standard output and ends the whole process with status 1 on the spot. Library code should not end the program itself. The command-line tool cannot clean up or decide what to do, and the behaviour can only be tested in a separate death-test process. Instead, the failure should reach the caller as an error that carries the folder and the underlying system error. The tool should still print the same notice and exit with status 1.

Today `ensureSettingsFile` computes the parent folder of the settings path. If that folder is missing, it calls `platform::createFolders`. When that throws `base::OSError`, the catch block writes "Failed to create directory: " plus the parent and a newline to `platform::Stream::Out`, then calls `platform::exitProcess(1)`. Every other failure in the same file is raised as an exception: open and write failures in `writeWholeFile`, the `IOError` after the 5000 ms wait loop, and the `ValueError`s from `reloadSettings` and `overrideSetting`. `runCli` catches and reports those. This one path is the exception. It is why the current test is `SettingsEnsureDeathTest` with `EXPECT_EXIT`, and why nothing after the failure can run in the calling process.

I want the catch to throw a dedicated settings-folder error built from the caught `OSError` and the parent path. The caller then decides how to report it. I considered rethrowing a plain `IOError` or letting the `OSError` escape, but `runCli` would send either one through `errorText` and `writeError`. That changes both the stream and the wording users see today. A distinct type that keeps the folder and the exact notice text lets `runCli` write `e.notice()` to standard output, as before, and then fall through to `return 1`. The exit status and output therefore stay as they are now. Wrapping the original error keeps its kind available, so `name()` should still report "OSError" rather than a new label.

There is an ordering issue. The new type probably derives from the common error base so that generic handlers still see it. In that case the `SettingsFolderError` catch in `runCli` has to come before the `errors::Error` catch, or the generic branch would take it and print the wrong text to the wrong stream. I also need to check other callers of `ensureSettingsFile`. Any place that catches the base error class will now swallow or report this case where the process used to end. `madeIn` does not call it, so it is unaffected.

I am doing this together with moving the error types out of `base`. `base/errors.h` becomes `errors/errors.h`, and `base::IOError`, `base::Reason`, `ValueError`, `KeyError`, `OSError` and `Error` become `errors::…`. That touches every throw and catch in the settings file, in `xlsx/package` (`isEmptyFile`, `unreadable`, `createPartFile`, `openWorkbook`, `openPart`), in the CLI (`listSheets`, `errorText`, the out-of-memory report), and in the tests. The error-place test can pull the names in with using-declarations. The message strings themselves do not change.

The wait loop after the file is created stays as it is. It still polls `fileExists` every 10 ms and throws `IOError("cannot open: " + path)` once 5000 ms have passed. An existing settings file is still left untouched whatever its contents.

The death test becomes an ordinary test. It builds a folder name of 300 'x' characters under a scratch directory, which no file system accepts, and calls `ensureSettingsFile`. It fails if nothing is thrown. On the caught error it checks that `folder()` equals that path, that `notice()` is exactly "Failed to create directory: " + folder + "\n", and that `name()` is "OSError". It then checks that the folder does not exist afterwards. The remaining tests only need the namespace change: `IOError`, `ValueError`, `KeyError` and `OverflowError`, with their message and report assertions unchanged.